In the tree built from a menu, a node counts as a menu-item click whenever its item is an enabled leaf, whether or not anything listens for that item being triggered. Whether a node is a menu-item click should depend on whether the item has a click handler of its own, the way a menu decides it.

Right now IsMenuItemClick looks at the item's shape and state. It needs a menu, a node and a menu item. The item must also have no submenu and be enabled. None of that says whether anything happens when the item is triggered. I want the answer to be whether the action's triggered signal has a listener of its own. QObject::receivers gives that count, but it is protected. I can reach it through a member pointer taken from a small QObject subclass that re-exposes it, passing the signal in SIGNAL form. The catch is that the QMenu or QMenuBar holding an action probably connects to triggered itself. So I count the menus and menu bars among associatedObjects() and require the receiver count to exceed that number.

With this, the submenu and isEnabled checks go away. A submenu action normally has no handler and so drops out by itself. A disabled item that has a handler now counts as a click. What MenuItemClick does with a disabled item still needs a look. Tests should cover three cases. An item connected to a lambda counts, and selecting its node triggers it once. An unconnected leaf does not count. An item held by several menus still counts correctly.